A file that the program saves by writing a new file and renaming it over the old one can be left missing. This happens when the rename fails, for example on a network share, and the new text stays beside the file under the file's name plus six letters or digits. Today only the certification journal notices this. Every other file, such as an INI file, simply reads as empty. The program then carries on with defaults and may save the file again from nothing, so the kept text is lost. The fix should make any file read this way count as unreadable, and tell the user in Spanish where the kept file is and what name to give it. This must also work when the path is a link.

Right now readFile(path, failure) makes the file through fileToRead and hands it to the QFile overload. A file that is not there reads as an empty QByteArray with no failure. The journal code covers the case of a missing journal with a kept copy beside it. keptJournal scans the folder for the journal's name followed by ".??????" and checks each entry against a six-letter-or-digit pattern. readJournalLines and unreadableJournalText then combine that with a QFileInfo::exists check. No other file gets this protection, so an INI whose replace failed silently falls back to defaults. The next save would write it from nothing while the user's text sits unnoticed beside it.

I'll move the check into this file, next to readFile, because the naming convention belongs to makeNewFile here. The check becomes a general keptBeside(path). It returns the kept file only when the real file is absent, so the journal callers no longer need their own exists test. readFile will call it only when the read succeeded and the QFile never opened. That is the "not there" case, and it avoids a directory scan on every normal read. In that case readFile returns nullopt with a Spanish failure that names the kept file in native separators and the name to rename it to.

Links need care. replaceFile writes to the file a link leads to, so the kept file sits beside the target, not beside the link. I'll pull the link-following loop out of replaceFile into a helper, replacedFile. It keeps the same limit of 128 and the same fallback to the path itself for links that loop. Both replaceFile and keptBeside will use it, and the failure message will name the target's file name. The glob alone would also match names like ".bak.xy". Hidden and system entries are included, and entries are sorted by name so the result is predictable.

On the journal side, keptJournal and its declaration go away. readJournalLines shrinks to checking whether the read succeeded. unreadableJournalText calls sys::keptBeside(fel::journalFile()). The comment above readJournalLines changes from "share" to "replace", and the sys header's readFile comment is updated to match. Tests should cover a missing file with a kept copy, so that it is not read and the exact message is given. They should also cover a missing file whose only neighbour is a name a replace never makes, like ".bak", which must still read as empty. Finally, they need a link whose target is missing while its kept copy sits in the target's folder.